The clock can be made click-through, so that clicks pass to whatever is underneath it. Once that is on, the clock window can no longer be right-clicked, and its options become unreachable. The tray icon's menu should therefore offer a "Let Clicks Through" toggle, shown there only and placed after the usual items. If the notification area goes away, for example because the panel quits, the clock should take the mouse again so the user is never locked out of it.

At present, PopupAtCursor raises the form if needed and then just calls PopupMenu->popup(at). That menu is the owner's own, shared with the right-click menu on the clock. The tray shell has no way to tell TTrayIcon that the notification area has disappeared. An item that makes the clock ignore the mouse can't live in the clock's own menu, because once it is on, that menu can't be reached to turn it off. It has to live only in the tray icon's menu. That only works while a tray is present.

I'll give TTrayIcon a TrayItems list. PopupAtCursor adds those actions to PopupMenu just before popping it up. It takes them back out after the menu hides, using a single-shot aboutToHide connection. The removal is deferred with QTimer::singleShot(0), because the triggered action is delivered after aboutToHide. Removing the items at that point could drop the click on ClickThrough. I capture the menu as a QPointer, so if it is destroyed in the meantime the removal is skipped. The owner builds ClickThrough through its usual AddItem and then removes it from PopupMenu. An alternative would be a separate tray-only QMenu, but that would duplicate every item and its checked state. Keeping one menu leaves the owner's designed layout untouched.

For losing the tray, the shell calls platform::WatchTrayManager and forwards to TrayGone. TrayGone runs OnGone under widgets::Guarded, and the form then clears click-through. Present() lets the owner check whether the icon can actually be seen, via QSystemTrayIcon::isSystemTrayAvailable. The base shell returns true. A test should pin down four things: the tray items appear only while the menu is opened from the icon, they are gone once it closes, triggering ClickThrough still works, and OnGone fires when the tray manager vanishes.